The view class over the archive-file and image tables has no operations for the retention work the host needs. It cannot apply the host's archive-file states (invalid, valid, aged) to jobs, work out a prune cutoff from day and cycle retention, choose archive files to prune, or tell browse and restore which archive files and jobs they may use. Compaction is also not clearly specified. These operations belong on the view so that aging, pruning, browse, restore and compaction behave the same way everywhere, and each one needs a written contract covering its error and empty-table results.

Right now the view's public side covers its lifecycle: Create, Open, Close, GetKnownFiles and Compact. On top of that it has cycle look-ups such as GetLatestCycleAfileId. Privately it has JobAppType and LastAfile, which looks up the largest archive-file id with comparator 4 from the top. Compact is declared as an override, but nothing says what it writes into `destination` or what `validAfiles`, `ids` and the prune bitmap mean. Aging, pruning, validity selection and per-job or per-subclient selections all need these same tables. Without methods on the view, callers would each walk the cursors themselves and settle the edge cases in their own way.

I will declare them together on the view, grouped by purpose: aging and pruning, validity selection for browse and restore, selections for jobs, subclients and requests, and compaction. Each declaration gets a comment that states the contract, because that is where the behaviour differs in ways callers depend on. For aging, a job is invalid when all of its archive files are invalid and aged when any one of them is. `invalidCount` counts only the status-0 entries that actually matched. Delayed-aging application types record the time an archive file turned invalid in the view properties. GetAfilesToBePruned then uses `delay` to leave a recently invalidated file out of both bitmaps, so such a file is neither kept nor pruned yet.

Errors and empty tables need care. The validity selection has two overloads, and I want their results documented separately. The one with `count` returns error 2 for an empty table. On any error it leaves the filter as a sized bitmap with every bit clear, so that it admits nothing, and sets `count` to 0. The other returns 61 when nothing was selected, which includes an empty table. In GetAfilesToBePruned an empty table must empty both bitmaps so that nothing gets pruned. GetIdxDbPruneTime returns 0 to mean "prune nothing", and its cutoff must never be later than `latest`.

To support these I am adding private helpers. LastImageRecord mirrors LastAfile for the image table. LargestAfileId reports 0 with `found` false on an empty table and error 1005 when the look-up fails, so an empty table and a broken cursor stay distinguishable. LargestImageId covers the image side. QuitRequested lets long walks stop when the host asks; it must return false when no job information is attached. GetAfilesForSubclient returns a std::map keyed by the GUID text of each application, so the header needs <map>. An archive file whose job record is missing is logged and skipped, not treated as a failure.

For compaction I am documenting Compact itself. It copies both tables into an existing directory, drops invalid archive files, sets the prune mark on the copies of `pruneAfiles` (an empty bitmap marks none), and sets the pruned bit on the copies of images whose ids are in `ids`. On return `validAfiles` holds exactly the archive files that were copied. I am splitting the per-table copies into their own methods. The SI metadata copy states explicitly that the dictionary is not compacted. The implementations in the source file, and any callers in the host glue, probably still need to be written or adjusted to match these contracts.

Tests should pin down the following. Aging marks a job invalid only when all of its archive files are invalid, and aged when just one is. GetAfilesToBePruned on an empty table yields two empty bitmaps. A delayed-invalid file that is younger than `delay` appears in neither bitmap. The validity overloads return 2 and 61 respectively on an empty table, and the error path of the first leaves an all-clear filter with `count` set to 0. LargestAfileId on an empty table gives 0 with `found` false. Compact's `validAfiles` equals the set of archive files actually written.